The suggestion tests quietly skip their real-dictionary cases when ENGLISH.DCT cannot be found under the folder named by an environment variable. A build or CI run can therefore report green without ever checking suggestions against English. There is also a wall-clock speed check that can fail on a slow or busy machine. The English-dictionary cases should always run and fail if the dictionary is missing. No test result should depend on timing.

Right now initTestCase builds m_english from the QUILMEAD_PROGRAM_DIR environment variable. realMisspellings skips with "ENGLISH.DCT not built" whenever that file is absent. speedOnEnglish times 100 suggest calls against a 10000 ms limit. The skip is the real problem: if the variable is unset or the build put the dictionary elsewhere, the test says nothing. I want the dictionary location fixed at build time, through a QUILMEAD_DICTIONARY_DIR compile definition turned into a QStringLiteral. I also want the skip gone, so a missing English dictionary shows up as a failure in openMainDictionary or in the suggestion check.

I'm dropping speedOnEnglish altogether, and QElapsedTimer with it, rather than loosening the limit. A walk that loops would never return, and CTest's per-test time-out already reports that without depending on the machine. The same reasoning applies to the timing checks in the corruption and cycle tests, and the same kind of skip appears in the shipped-dictionary test. That one should read from the same compile-time folder, assert ENGLISH.DCT is always there, and refuse to skip. The build files still need a look so that every test target gets QUILMEAD_DICTIONARY_DIR and the dictionary is built before the tests run.